The one-button formula calculators (critical humidity, limit temperature, speech-level prognosis) each hand-write the same window setup. Each one builds the design, attaches its description, and wires the calculate button to its model. The button captions are typed into each design separately, apart from the description. CalculatorWindow also carries a title override that is only useful for the keypad. Build these windows one shared way, with captions and titles coming from the calculator descriptions.

Right now makeFeuchteForm, makeTemperaturForm and makeDLprognoseForm each build a CalculatorForm from a lambda. The lambda creates a CalculatorWindow from its design, calls setModels with the single model, and hooks onClick on a hard-coded button name to calculate. That is the same three steps copied three times, with the button name repeated as a string literal next to the model's calculateButton. I'll put this in a free function, makeFormulaForm, declared next to CalculatorForm. It takes showMenu, a pointer to the design function and the model. It reads the button name from model.calculateButton, so the name and the click handler can't drift apart. The lambda captures the model by reference. That works because the model accessors probably return long-lived objects, which I should confirm. The designs read their captions from calculateCaption.

The window no longer needs the setMenuTitle and menuTitle_ override. menuTitle() returns the first model's title, or an empty string when there are no models. The comment on models() stops calling the list empty for the keypad. The help window's kindOf no longer picks Keypad from empty models, so how the keypad gets its title and help kind still needs checking. A test should check that each window's button is named after its model, that it calculates, and that menuTitle matches the description's title.